In the network tree form, several columns come out the wrong width. The Name column's width uses a guessed allowance for leading spaces, so deeper nodes have their names clipped once the tree indents them. The Device and Insulation columns are sized to one hard-coded sample phrase, so longer list entries get cut off while shorter lists waste space. Separately, undoing a delete puts the subtree back collapsed, and the user has to reopen every level to check that it came back. Columns should fit their real content, and a restored subtree should show all its rows.

Today columnWidth sizes the Name column as "  Узел 0000" plus a flat 60 pixels. That has no tie to how far the tree indents each level, because Tree never sets an indentation and gets the style default, whatever that is. So a node three or four levels deep can lose the end of its name. I want the indentation to be one number the code owns. I'll add a constant, call Tree->setIndentation with it in buildTree, and budget the Name column as the bare sample name plus four indents plus a small pad. Four levels is a choice for the typical depth, not a hard limit. Deeper nodes can still clip, but the user can resize the column, and the comment beside the constant should say that four levels are covered.

Device and Insulation are drop-down columns, and each is sized to a sample string someone typed in. Those strings drift from the real choices. The items already come from network::listItems(column), so I'll measure every item the same way, advance plus 16, and keep the widest, never narrower than the caption. Both columns can share one branch of the switch. The Cable column keeps its sample string: its cells are free composite text, not a fixed list. I still need to confirm that listItems returns the display strings for these two columns, and that it is cheap enough to call each time the widths are set.

For undo, the tree only reacts to modelReset, by expanding the root, and to rowsMoved, by expanding the target. A subtree restored by undo arrives through rowsInserted, and the view leaves it collapsed. I'll connect to rowsInserted, expand the parent, and call expandRecursively on each inserted row from first to last. That also fires for an ordinary new child. This fits the existing rule that a node opens to show what it takes, and expanding a leaf has no visible effect. One open question is whether Tree->expand on an invalid parent during the initial fill is harmless. It should be a no-op, but I'll check it.

A test should pin three things. The Name width grows with the indent constant. The Device and Insulation widths are at least as wide as the widest list item. After deleting a multi-level subtree and undoing, every node in it reports isExpanded.